Several MainForm state flags (mode_yes, freq_mode, replay_mode, err_shown, net_opr) are yes/no switches, but the code stores and tests them as integers like -1, 0 and 1. That obscures their meaning and invites mistakes. They should read and behave as plain booleans everywhere.

In dispatch_reply, the reply to the serial-number request sets f.mode_yes to -1. The read-state reply checks f.replay_mode != 0, and the frequency notice sets f.freq_mode to 1. Elsewhere, show() resets freq_mode to 0 and tests mode_yes != 0. All_data_to_form uses err_shown as 0 and 1, and Opros_Click sets net_opr and mode_yes to -1. These are truthy-integer habits for flags that only ever mean yes or no. I want them as bool, assigned true or false and tested directly or with !. Keeping an int and adding comments would leave -1 and 1 both meaning "on", which is exactly the confusion to remove.

The members on MainForm probably need their type changed to bool, and that still needs a look. Every writer and reader has to switch together, including assept_sn's replay_mode == 0, which becomes !replay_mode. Behaviour must not change. A test should check that the read-state message appears only in replay mode, that the frequency notice turns freq_mode on and show() turns it off, and that the error dialog is shown once.